In this header, the access specifiers of SystemMessagesPanel and MachineMessagesPanel sit flush with the class braces. That breaks the project's formatting style and makes these declarations stand out from the rest of the code. They should be indented to match the style, with no change in behaviour.

Today the public and private labels in both panel classes start at column zero. Q_OBJECT and the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter's access-modifier offset produces, so the header should read as if it had been through the formatter. The change is whitespace only. The constructors taking StatusPoll&, sync, setOffline, offline and the members poll_, msgSys_, msgs_ and msgLabel_ stay exactly as they are.

I'm only re-indenting the specifiers, not reflowing comments or member lines, which keeps the review trivially checkable. Other headers may still have flush specifiers and need a look, as may the formatter config itself, so the layout stays put. There is no behaviour to pin down in a test. A clean build is enough, plus a formatter check reporting no diff for this file.